The C++ sources do not follow one consistent layout. Include blocks are ordered differently from file to file, with system headers sometimes after Qt and project headers out of alphabetical order. Long lines run past the usual width in some places and are wrapped early in others. Binary operators end a line in one spot and start it in the next, and short switch cases are laid out several ways. Every file should have the same mechanical layout, so that reviews show real changes rather than whitespace churn and contributors stop arguing about style. Behaviour must not change.

In the settings suggestions source, the includes are out of order. Qt headers come first and the POSIX headers dirent.h, fcntl.h and sys/stat.h come after them. Among the project headers, "core/fs/fd.h" sits before "core/base/..." and "core/backup/record/save_walk.h" sits after "core/format/plist_file.h". Line wrapping varies too. The return in isReverseDns, the `real` ternary in the cache check, and the parsed-table initialiser in knownApplications are each one long line that runs past the width the rest of the code keeps to. The error message in parseKnownApplications breaks with `+` at the end of the line, while most other continued expressions here put the operator at the start. The walkTree call in settingsSize lines its arguments up under the open parenthesis, which pushes the lambda body far to the right.

The same drift shows up in the contents record code, the copy walk and the runAsNobody helper. Their include groups are ordered differently, conditions that would fit on fewer lines are split by hand, `timespec copyBegan {}` has a space before the braces, and the one-statement switch cases in entryTypeName each take two lines. None of this affects behaviour. The cause is that no shared formatting rules exist, so I plan to settle one layout and apply it mechanically across the tree instead of fixing files one by one.

I will let a formatter drive this, and I will not hand-edit only the worst lines, because hand fixes drift again with the next contributor. The rules I am choosing are these. Include blocks go in the order system C headers, then Qt, then the C++ standard library, then project headers, each block sorted alphabetically. Binary operators start continuation lines. Lines pack up to the column limit before wrapping. A lambda passed as a middle argument breaks the call so the arguments sit on their own indented line. Short case labels stay on one line with their return, and chained ternaries are aligned. Applying these rules joins some lines as well as splitting others: the getEntry condition and the setgroups check get repacked, and copyLink's signature becomes one line.

Moving includes is the one part that could in principle change a build. If a header quietly depends on something an earlier include pulled in, reordering can break compilation. The POSIX headers here should stand alone, and moving <QtGlobal> after fcntl.h and unistd.h in the contents code should be harmless, but every translation unit still needs to compile to be sure. I also need to check that no reordered file relied on a macro defined by a header that used to come before it.

Beyond these files, the rest of the sources probably need the same pass, or the mismatch simply moves somewhere else. The formatting rules themselves also need to live in the repository so editors and CI pick them up. Any hand-written layout someone wants to keep, such as a table, would need an explicit formatter-off guard, and I should look for those before running the tool.

On testing, there is no behaviour to pin down. The goal is an identical program. The full build must succeed, and the existing tests must pass unchanged. It is worth adding a check that runs the formatter in dry-run mode and fails when it would change anything, so the layout stays consistent once it is settled.